When the app is driven by a script or runs in the browser, its narration written to a file or pipe can lag well behind what is happening, or appear only in bursts. Output should never be more than a frame behind, however passes are run.

Right now std::cout is flushed at the top of waitForNextPass. The comment there promises narration at most a frame behind, but that holds only for loops that call waitForNextPass. The window's own loop probably does. Script-driven passes and the browser's loop probably call runPass without going through it (I still need to check each caller). In those cases the buffer fills and drains only when it is full or when the program exits.

I am moving the flush to the end of runPass, after frameTook. Every kind of pass then ends with one flush, whoever drives it. The other options are worse. Adding a flush at each caller repeats itself and is easy to forget for the next driver. Unit-buffering or flushing per line costs a flush on every write instead of once per frame. A test should redirect stdout to a pipe, run a script for a few passes, and check that each pass's narration arrives before the next pass begins.